Some download hosts reset the connection after sending a complete response instead of closing it cleanly, and some hold the connection open and go silent after the body. Today either case counts as a failed download, so the old file stays even when the whole announced body has arrived. When the response header gives a length and at least that many body bytes are in hand, a reset or a silence afterwards should not cost us the file. A short or unannounced body must still count as a failure.

Right now receiveResponse treats only a zero-byte receive, an orderly close, as success. A negative return from socketReceive returns false. So does a silence period in which the fill grows by less than downloadMinimumProgress. Neither path looks at what is already in the buffer, so a host that sends everything and then resets, or just stops talking, loses the download. The rule that a cut-short body is never stored is right. It is just applied too broadly, because a reset after the full announced length cuts nothing short.

I'll add a small helper, announcedBodyArrived, and return its result at the two failure exits instead of false. It parses the buffer so far with readHttpResponse to find bodyStart. It then reads Content-Length from the header region with readContentLength, and succeeds only if the announced length is at most fill minus bodyStart. It rejects an incomplete header, a missing length, and a length that doesn't parse. Body bytes beyond the announced length are presumably trimmed later, since the announced length already decides where the body ends. The cap exit stays a hard failure.

The test should make the server reset the connection after a short pause, using SO_LINGER with zero timeout. It should cover the whole announced body, more than announced (stored trimmed to the announced length), half of the announced body, no length, and a malformed length, and check that the old file survives the failing cases. It should also cover a server that holds the connection open after the full body, with a short silence timeout, and expect the file to be stored.